Animated values in the node graph cover only bool, int, double and string. Colours cannot be keyed at all, so a fill or tint cannot fade over time. Colours should animate like doubles. Each component should follow the key's linear or smooth mode. A node with no keys should read as transparent black. A colour must read the same in the graph as in a render.

Today the header declares PxAnimValueNode as an extern template for bool, int, double and std::string. Only doubles interpolate, linearly or smoothly; the others hold key i's value until the next key. A colour has natural in-between values, so it belongs with the doubles rather than the held types. I can reuse the double path component by component: linear blending, and the smooth cubic whose inner-key slope comes from the neighbours and which is flat at the first and last key. I am adding an extern template for CoRgbaColorTyped<double> and including coRgbaColor.h. I am choosing double components rather than float so the value a user sets reads back unchanged in the graph and in a render. Nodes that work in float convert where they use the value. The doc comment needs updating to say colours interpolate per component and to give transparent black as the keyless default.

In the source file the definition has to be explicitly instantiated for the colour type. The interpolation code probably needs a per-component path for colours, and the default value must come out as all zeros including alpha. Tests should pin down several cases: a linear midpoint per component, including alpha; a smooth curve that is flat at the end keys; Hold mode holding key i's colour; the keyless default; and the rule that of keys at the same time the last one given wins.